The pack tool cannot write per-entry checksums when building an archive, so nothing lets anyone check later whether the packed files came through intact. I want a command-line option for the build mode that asks the archive writer to include checksums. It should be off by default, so that archives built with today's invocations stay the same. The usage text should mention the option.

Today main walks argv and maps each flag onto the options struct. --unscrambled sets options.unscrambled, --store clears options.compress, and --format-version and --code-page take a numeric argument through next(). There is no way to ask for checksums. The writer has to gain a checksums field on the options struct and actually emit the data, and that work lives in the archive code, which still needs a look. In this file I only add a --checksums branch that sets options.checksums to true, and I put it in both the header comment and the usage string for the build form.

The option is a plain boolean with no argument, like --store, so there is no value parsing and nothing to reject. It makes sense only when building. I still need to check how the list and extract paths treat it if someone passes it there, and whether it clashes with older format versions. Tests should pin down that it is off by default and that passing it turns it on, so archives record checksums.